The net-fix tool has a DNS item id, but asking for it yields no item, so the operator silently skips the DNS check. Users need the DNS step, which reads each adapter's DNS servers and flushes the resolver cache, to actually run alongside the other checks.

Right now CreateNetFixItem switches on the item id and builds the hardware, connect, DHCP, hosts, browser and URL-test items. kItemDns falls into the default branch, so item stays null and the function returns an empty RefPtr. The comment there says the operator skips ids without a class. That is why DNS never runs. The DNS item class now exists, backed by the new Network calls GetPerAdapterInfo and CallDnsFlushResolverCache in both the Win32 and sim backends. So I only need to include its header and add a kItemDns case that constructs QVNetFixDNSService with nothrow, the same way as its neighbours.

The placeholder comment about items still being built probably no longer applies, so I drop it. The default branch itself stays: an unknown id still returns an empty item. A test should ask the factory for kItemDns and get a non-null item back. Against SimNetwork, the test should also exercise an adapter with no servers, which returns a single empty record, and a forced per-adapter error through FailPerAdapterInfo. It should also check that the resolver cache flush is counted. The buffer-overflow retry still needs a look in the item itself.